When prices are written into the game list, the display mode is read again for every row, once per row written. The exchange rates are read before the visit to the GUI thread, so they are not read together with the rows. For a batch of a few hundred rows this repeats the same check many times. It also means one batch could use a mode and rates that do not match. Each batch should read the display mode and the rates once, at the same moment as the row cells are written. If no mode is checked, nothing should be written.

Right now WritePriceCells calls ReadRates outside the GUI Invoke. It then loops over the rows inside the Invoke, and each WriteRowCells looks up the cached record and calls CheckedDisplayMode on the main window. So the mode check repeats per row. The rates come from a read made before the hand-over to the GUI thread, so they are not read in the same visit as the rows. I want one snapshot per batch. Inside the Invoke I will read the mode once and return early if none is checked. Then I will read the rates and pass both into WriteRowCells, which takes the mode as a plain PriceDisplayMode.

I could instead keep the mode lookup in WriteRowCells and cache it in a member. That adds state and could go stale between calls. Passing the mode as a parameter keeps WriteRowCells a plain writer. There is one edge: when no mode is checked, the batch now skips every row before any cache lookup. Previously a row with no cached record also wrote nothing, so the output is the same. The header needs the new WriteRowCells signature and must include PriceCellText.h so PriceDisplayMode is visible. A test should pin two things. First, with no mode checked, no cells are written. Second, all rows in one batch use the same mode and rates.